When a teacher saves the places editor and has typed letters that the Windows-1250 configuration cannot hold, such as Cyrillic names, saving quietly writes them to the file as question marks. The typed names are lost with no warning. Before anything is written, the teacher should be asked whether to keep the configuration as UTF-8 from then on. Answering yes saves everything intact. Any other answer writes nothing and leaves the editor as typed. Files that need no change must keep their encoding byte for byte.

Today SavePlaces copies every field from the view into Cfg with SetValue, applies the noon corrections, calls SaveCfg and then refills the view with ShowPlaces. Nothing checks whether Cfg's encoding can hold what was typed. A Windows-1250 list writes a character it has no code for as '?', as the NameValueList tests show ("Person11=?????"). The list can already report the lines it cannot hold (linesItCannotHold) and can be switched with setEncoding, so the gap is in this caller.

I snapshot Cfg before assigning the fields and then check for such lines. If there are any, I ask through prompter_ with a Yes/No box. The question text comes from a new Utf8Question callable, so the UI layer supplies the translated wording, with "%1" standing for the texts involved. To keep the question readable I show at most three texts, giving the value for key=value lines and the whole line otherwise, and add "…" when there are more. Only Yes switches Cfg to Utf8WithMark. No, or a closed box, restores the snapshot and returns before SaveCfg and ShowPlaces, so the view is not refilled and the teacher's typing survives. I chose restoring over writing and undoing because the file must not change at all.

The header changes its signature and documents the behaviour, and existing callers and tests must pass a question. The test should pin down several things. No and Closed leave the file bytes, Cfg.lines() and the view untouched, and the question names exactly three texts plus "…". Yes writes the BOM with the old Polish letters intact, and a fresh TComm reads the file back as UTF-8. A later save asks nothing.